Several tests that need a refused connection get their port by starting a fake MPD server and destroying it at once. That is an indirect and heavy way to say "a port nothing listens on". These tests should get such a port plainly, so their intent is obvious and they stop depending on the fake server's lifetime.

Today BackOffStepsAndDisconnectStopsThem builds an MpdServer in an inner scope, reads its port, and lets the server be destroyed before calling connectTo. The test relies on the port staying free after teardown so that the connection is refused and the recorder sees one "Connexion rejetée" error. The console tests in ConsoleRun and ConsoleLanguage repeat the same block. It is roundabout. It also brings up a whole server with its listening socket just to throw it away, and it couples the test to how MpdServer releases its port.

The MpdProcess support header already has mpdprocess::freePort(), which probably finds an unused port without keeping anything bound. I'll include that header and replace the scoped block with a single const port, plus a comment saying nothing listens there. I'll make the same replacement in each console test. MpdServer stays included because other tests in these files still use it. The assertions do not change. They still check that exactly one refused-connection error arrives and that the back-off steps follow.